In the desktop test where a chosen file changes the impulse sound, the check that the file chooser takes keyboard focus after clicking its name box gives no clue when it fails. When it fails, the test should report which window has focus so the failure can be diagnosed.

The test clicks the chooser's filename box and then waits with desktop::runUntil for xinput::focusedWindowTitle() to equal chooserTitle. If that never happens, the ASSERT_TRUE only says the condition was false. It doesn't show whether focus stayed on the host, landed on some other window, or was empty. On a desktop run that can be flaky, that title is the first thing I'd want to see.

The cheapest fix is to stream a message into the assertion that calls xinput::focusedWindowTitle() again and prints it in quotes. gtest only evaluates the streamed expression when the assertion fails, so passing runs pay nothing. The value is read after the wait has timed out, so it shows the settled focus and not some earlier transient state. Storing the last title seen inside the lambda would work too, but it's more machinery for the same information. The test's behaviour is otherwise unchanged, and nothing else needs to change.